The median filter processes wide pictures in vertical strips of 256 destination columns. Every strip has to rebuild its column histograms, including the columns the window reaches past its edges. With the larger radii the effects use, that repeated setup is a noticeable share of the work on wide pictures. Strips should be twice as wide, so there are fewer boundaries to pay for, and the results must stay exactly the same. The tests that check behaviour at strip boundaries need to keep exercising the real boundaries, so they have to follow the new width.

Today `kStripWidth` is 256. `StripMedian` filters one strip of destination columns at a time. At the start of each strip it primes the coarse and fine counts for a window that reaches `rx` columns beyond the strip on each side. Those overhang columns are counted again by the neighbouring strip. So the narrower the strip, the larger the share of work spent on overlap and setup. With radii such as 18 or 21 and more, a 256-column strip repeats a fair part of itself. Doubling the strip to 512 halves the number of boundaries.

A larger strip means more column histograms are held at once, each `kColumnCounts` entries per channel. The memory per strip grows roughly in proportion. I accept that, because 512 columns still means a modest buffer. The alternative the code suggests is to derive the strip width from the radius. That would make the boundary positions depend on the window, and the boundary tests harder to aim, so a fixed constant stays.

While touching the strip loop I also tidy the types around the bin index. `FirstReaching` returns a count from `__builtin_ctz`, so it can return `uint32_t`. The held block then becomes unsigned too, with `kBins` rather than -1 meaning "none held". That way `k == held[c]` compares like with like, and the store and `current` indexing use an unsigned index. It does not change results; it only removes the signed/unsigned mixing.

Most of the work is in the tests. Their cases were sized around 256, and at 512 many would quietly fall inside a single strip. For this file:

- The boundary cases move from 255/256/257 to 511/512/513.
- Two strips plus one column becomes 1025.
- The 300-wide extremes case becomes 600, still one full strip plus a partial one.
- The case whose last strip is only a window wide goes from 530 to 1060, which is 2·512+36 with radius 18.
- The case with a window wider than a strip and wider than the picture scales from width 600, rx 300 to width 1200, rx 600. The 1201-column window exceeds both the 512 strip and the 1200 picture.
- The flat picture with rx 3 goes to 1400.

The overlapping-views test and the refused-memory test used width 300 so that they crossed a boundary. They now need 600 to keep covering two strips, including the strip buffers whose allocation may be refused. The narrow 20-wide memory case stays as it is. The comment naming the strip width changes to 512. The other test file's wide-region cases and its comment follow the same scaling.

The tests must pin down that the output matches sorted reference windows at, just below and just above each boundary. They must also cover a last strip narrower than the window, windows larger than both a strip and the picture, and in-place filtering through overlapping views. The refused-allocation paths that the strip setup uses must still end with false and leave the picture unchanged.